The Python `tempo_curve` binding passes the caller's sample rate and hop length straight into the tempo-curve computation without validating them. A zero `sr`, or a `hop_length` that is zero or past the size limit, should raise a clear parameter error instead of producing garbage or crashing.

The binding turns the beat frames into a vector of size_t. It reads `a.rate(1)`, `a.count(2)` and an optional smoothing window, then calls `tavren::tempo_curve` with the GIL released. The header says that core function takes sr and hop_length as valid, because the analysis passes its own values. Here, though, the values come from a Python caller, so `sr` 0 or `hop_length` 0 reach an interval computation that divides by them. I'll switch the binding to `checked_tempo_curve`. It returns a `Result` and refuses `sr` 0, and `hop_length` 0 or past the size limit, before computing. I'll unwrap that `Result` with `take` so failures become Python exceptions, presumably via the errors header.

Checking inside the core `tempo_curve` would put redundant checks on the trusted internal path. Validating by hand in the binding would duplicate the limits logic. The wrapper keeps both paths honest. Tests should pin that sr=0, hop_length=0 and an oversized hop_length each raise InvalidParameter naming the parameter, and that valid input still yields the same curve with and without smoothing.